The whole-file conversion test cases for LAME-encoded MP3 input at 22050, 16000 and 11025 Hz currently expect the output to be an .avi file. An audio-only input kept as audio should come out as .mp3, like the other audio cases. The table should reflect that.

In the kCases table that drives the WholeFiles test, each row gives a name, an input builder, what to keep, the expected output extension, a duration, and two flags. The three lame_mp3 rows keep Keep::Both and expect ".avi" with a duration of 5. That sits oddly against the other audio-only inputs: the sox piped WAV and the Vorbis case, also Keep::Both, both expect ".mp3". An MP3 source with no pictures should probably settle on an audio container. Expecting .avi likely reflects an earlier behaviour where the lower sample rates were sent to a video container, perhaps one that tolerates those rates.

I plan to change only the expected extension to ".mp3" for all three rates and leave the duration and both flags as they are. The extension-choosing code, wherever it lives, still needs a look. It must now produce .mp3 for 22050, 16000 and 11025 Hz MP3 input, and it must keep its output at those sample rates rather than resampling or falling back. The test then pins down the output extension and the expected 5-second duration at each of the three rates.